Today, patch info prints a null result for a patch whose body was made against its base, so a user cannot see which archive the patch produces without having the base at hand. The patch should name its result from its own head. The count of deltas versus whole payloads must keep matching the marker the writer stamps on delta frames.

Right now the writer keeps the delta frame marker, kDeltaMarker with value 1, private in its anonymous namespace. It passes that marker to KdrWriterAccess::write_entry for each delta it stores uncompressed. describe_patch tells deltas from whole payloads, so it has to agree with that same value. A second copy of the literal on the reading side could drift, so I am moving the marker into the shared patch_description header as kPatchDeltaMarker and having the writer use it from there. Moving it only changes the name; the byte written stays the same.

On the describing side, the result now comes from the head. The body is decoded only when the head has no result and the body does not refer to the base. Per the new comment on PatchDescription::result, result stays nullopt only for a version 1 patch whose body needs the base. The writer probably already puts the result in the head, but I still need to check that.

The CLI test should check that result.length equals the size of new.kdr. It should also check that whole plus deltas plus 2 still equals the entry count.